Opening the administration header and reading a record's project version still use the process-wide environment and path mapping, not the operation context they are called with. Every file access in these admin routines should go through the caller's context, so that an operation, or a test, that supplies its own environment and path mapping gets it consistently.

OpenAdministrationHeader already takes an extlib::OperationContext, yet it gets its platform::Env from CurrentEnv() and maps the path with platform::NativePath. The open loop therefore runs against the global environment whatever the caller's context holds. ReadRecordV12 calls ReadProjectVersion without the context, and that function in turn calls lfinipC, lffnamC_new and ReadWholeFile through the global mapping. Fixing only one of these would leave a half-routed operation: the header opened one way, the version file read another. So I take the env from ctx.Env(), map the path with ctx.Native(path), and pass ctx into ReadProjectVersion. That function then needs ctx as its first parameter and must forward it to the slot helpers.

The other callers need the same change, such as ReadFolderVersion in the check pass, and I still need to look for any remaining callers. Nothing else in the open should differ. The access choice stays O_RDONLY for kDenyNone and kDenyWrite and O_RDWR otherwise, and the retry loop still stops after 50 attempts. A test should give a context with a fake Env and path map and check that both the header open and the version read go through them, and that a value below 18 still causes conversion except for version 1 headers.